When the database server can't be reached, one click or one window opening that runs several database steps pops up the same error box again and again, once per step. Users have to dismiss a whole stack of identical messages. One user action should report each distinct failure once. A modal window opened from that action should still report its own failures normally.

Right now WithDbErrorShown catches a DbError and calls ctx.messages->show with the message every time. Handlers such as Combo1_Click, AuctionAdd_Click, Option1_Click and the company-view opening run several guarded steps in a row, so a server that is down fails each step with the same text and shows it each time. Some handlers also catch DbError by hand, and those need to go through WithDbErrorShown so they take part. I could dedupe per window or per time span, but what decides it is the user's action. So I want an RAII scope that a handler opens, with a thread_local pointer to the current scope and a list of texts already shown. A scope opened inside another one shares the outer scope.

The tricky case is a modal dialog or message box. It runs a nested event loop, and clicks inside it belong to a new action. So each scope records QThread::currentThread()->loopLevel(). A scope only takes over as current when there is no outer scope or the loop level differs, and FirstTimeShown lets a text through whenever the current loop level doesn't match the scope's. With no scope open, nothing changes. Tests should check that the same text shows once inside a scope, that different texts both show, that a nested scope shares the outer list, and that nothing is held back at a deeper loop level.